The progress-window test TwoQuickPostsShowTheLaterCounterTwice promises that when a worker posts two line counters in quick succession, the window shows the later counter twice. Today it only checks the counter's final text. It would still pass if each post showed its own value. The test should pin down what the counter reads after each queued change, so the claimed behaviour is actually verified.

Right now the worker thread calls ShowLoading and SetLineNumber(1), then posts the second counter. After the join, the test calls processEvents once and compares Line->text() with "2". That final value is identical whether the first post displays "1" or already reads the later value, so the behaviour in the test's name goes unchecked. The calls are queued to the GUI thread. They probably arrive at the window as QEvent::MetaCall events. So I can install an event filter on the window and record Line->text() each time such an event is about to be delivered. This avoids adding test hooks to TMF. It also avoids trying to drain the queue one event at a time with processEvents, which gives no per-call control.

The catch is that the filter fires before each call runs. Each recorded text is therefore the state left by the previous call, and the first recording is the state before any call. To get "after each call, oldest first", I drop the first entry and append the current text at the end. The helper removes itself in its destructor so it does not outlive the test. It needs the QEvent include. The assertion compares the joined trail with "0 2 2". That pins three states: the counter still reads 0 after ShowLoading, and both counter posts leave "2".